The settings store treats a settings file it merely cannot open right now (no descriptors left, no permission) as if it were damaged. The next save then moves the user's good file aside and writes one without its keys. A save that fails also goes unnoticed: nothing tells the user their settings are not being kept. The file should stay untouched until it can be read again. Changes from a failed save should carry over to the next one. The user should be told once that settings cannot be saved, and the write should survive a power loss, not only a crash.

Today readSettingsFile gives one kind of problem for everything. A path whose status cannot be looked at, a stream that does not open, a non-regular file, an oversized file and unparseable XML all come back as a non-empty problem. The constructor logs that it will be kept aside. Save presumably sees the problem and moves the file aside before writing. For a transient failure to open, that is wrong: the file may be perfectly good. We would rename it away and write our partial in-memory set in its place, which loses every key another process or editor put there.

I'm splitting the cases. readRegularFile gets an unopened result, separate from refused. FileContents gets a damaged flag. Only refused, too large and "not a settings file" set damaged. Unopened keeps the problem text but damaged stays false. The constructor logs a different message for it. save() has to stop before writing anything when the file is unreached. It also has to keep its pending changes so the next save retries them. I'm not dropping those changes, because they are the user's. The write goes through the shared replace-file helper, which flushes before the rename. That gives power-loss safety too, not just crash safety.

For reporting, I'm adding a three-state SaveFailure with takeSaveFailure, in the same take-once style as takeKeptAsideFile. The first caller tells the user and later callers get false, so repeated timer saves don't nag. A successful save has to reset the state to none, so that a later failure reports again. The header comment needs updating to match. Tests should cover four things: an unopenable file survives a save untouched, no kept-aside file is created, changes land once the file can be read again, and takeSaveFailure returns true exactly once per failure episode.